A repeating message currently has no user-settable pause between sends. Users want to choose how many seconds the transmitter stays released between repeats, stored under "Repeat Interval" in the [Keyer] section with a default of 10 seconds and editable in the settings dialog.

The settings table kSettings holds 16 entries. Each one pairs a Setting enum value with its section, its key and its default string, and the default is what settingDefault returns. I am adding a Repeat Interval setting to the Setting enum, in the [Keyer] section, so it needs its own row here. The row uses the same "Keyer" section name the test reads the stored value back from. The default is "10", and the array size goes from 16 to 17 to match. The row goes at the end because the enum value is appended last. Its position in the table probably matters for lookup, and that lookup still needs a look.

Elsewhere, resetGlobals seeds gRepeatInterval from this default. The dialog gets a spin box in the keyer frame, clamped from kRepeatIntervalMinSeconds to kRepeatIntervalMaxSeconds, and the keyer frame grows by one row. The box also goes into the tab order and into storeKeyerTimes. The test types 30, 600 and 10. It checks that the box first shows "10 s", and that typing the default stores nothing.